When an rMQR symbol (and probably the other symbol families and Model 1 QR readings found by the thorough path) carries an ECI designator, the reported text ignores it. The text is built from the raw bytes as if no ECI were present. So Cyrillic bytes under ECI 7 (ISO 8859-5) come out garbled. The reported text should be read in the character set the ECI declares, while the bytes and the ECI number stay as read.

Today the classic and thorough QR paths give a symbol its display text through a free `set_text` helper. That helper replaces the byte-derived text when the bit stream supplies its own, as with ECI or GB 2312 runs. The paths that add family symbols (`add_family_symbol`, used for rMQR and probably Micro QR) and the Model 1-only readings never call anything like it. `results.add_symbol` seeds the text from the bytes, and that text stays. The ECI value is probably already filled in from the content facts, but the text does not follow it.

I'll move `set_text` onto `OwnedSymbol` so every reading path can use the same rule, including its check that empty text leaves the byte text alone. Copying the helper into a second file would invite the two copies to drift. `add_family_symbol` then sets the text from `eci_text(content)`, and the Model 1 path sets it from `f.text`, which the thorough search already produces. The two existing callers switch to the member form. That file needs the header where `eci_text` probably lives, which still needs a check. For the test, `make_rmqr_zint` gains an optional `eci` argument, defaulting to 0, that is handed to zint.

The test builds an rMQR symbol with `make_rmqr_zint`: the six bytes of "Привет" in ISO 8859-5, version 12, level M, ECI 7. It renders at 4 px per module. It pins down three things: the bytes come back unchanged, `eci` is 7, and the text is the UTF-8 Cyrillic word. The `Decoded` helper needs `text` and `eci` fields, with `eci` defaulting to -1, so the test can check both.